Asking a route for a point's time goes through a cached table of every point's time. That cache is only as correct as the things it watches, and it adds a second path that has to match the plain walk. Point times should come from a plain walk of the legs on every call, so that answers always reflect the current route.

Today `GetPointTime` asks `KeptPointTimes` for a `PointTimes` table. The table is reused while the points list, its `Changes()` count, `WatchedGeneration()` and `startTime_` stay the same, and only when every point is a `CRoutePoint`. Otherwise it falls back to `WalkLegs`, which sums legs up to the point. Any input to a leg's time that is not captured in that key can leave a stale answer. It also leaves two code paths to keep in agreement, plus a per-route map. Rather than widen the key, I'll drop the cache. `GetPointTime` will walk the legs itself, returning `startTime_` when `point` is null or there are fewer than two points.

With the cache gone, the `PointTimes` struct, `times_`, `WalkLegs` and `KeptPointTimes` all go. So do the `<memory>` and `<unordered_map>` includes and the `Changes` using-declaration in `CRoutePoints`. I still need to check whether anything else uses `Changes` or `WatchedGeneration`. Tests should pin several things down:
- A null point and a route with fewer than two points both give the start time.
- The first point gets the start time.
- A point listed twice gets the time of its first entry.
- Changing a speed, a coordinate or the start time changes later answers straight away.